Signal encoding today only works straight off a full instrument state object. Callers that have the rate factor, data rate, ranges and two channel buffers from somewhere else, such as a saved capture or a test fixture, cannot produce a signal file without building a whole instrument state. Encoding should depend only on the values it actually writes, so it can be reused and tested on its own.

Right now encodeSignal takes an InstrumentState and reads six things from it. These are RateFactor, dataRateA(), dataRangeA(), DataRangeB and the two buffers ChanABuffer and ChanBBuffer. It writes the three magic bytes from the kind, then a rate-factor digit and three digit characters, resizes to SignalFileSize and packs Points sample pairs after SignalHeaderSize through toByte. If toByte fails it returns false. The only tie to InstrumentState is those six reads, so I'd rather gather them into a small SignalSource value than have encodeSignal take six loose parameters. Six positional ints and buffers are easy to mix up at call sites. I'll give it a constructor from InstrumentState so existing callers convert in one step. I also won't template on the state type, which would blur the header's intent.

The byte layout must stay exactly the same. The header order, the '0' + value digits, the interleaving of A then B and the early false return all carry over unchanged. Whether a and b are copies or references into the state's buffers needs a look in the header declaration. A reference would be cheaper but must not outlive the state. Callers elsewhere and the declaration also need updating. A test should check that encoding through a SignalSource built from a state is byte-for-byte equal to the old output. It should also check that a hand-built SignalSource encodes correctly and still returns false when a sample fails toByte.